When the levelshots, botinfo or temp folders do not yet exist in the program directory, start-up names them in upper case (LEVELSHOTS, BOTINFO, TEMP). The program's own folder creation gives new folders lower-case names. On a case-sensitive file system the state then points at a path that never appears, so later steps and the close look in the wrong place. Only the command-line program patches this, and only for temp. Every missing program folder should be named as it will be once created. Existing folders should keep their exact on-disk name, whatever its case.

Today `Ermittle_Verzeichnisse` resolves LEVELSHOTS, BOTINFO and GFX through `Program_Sub_Dir`. That returns the on-disk match ignoring case, else the upper-case name joined to the program directory. `Temp_Dir` is always `Join(Program_Dir, "TEMP")`. `Erzeuge_Verzeichnispfad`, though, creates folders with lower-case names, so a fresh botinfo or levelshots folder lands at `.../botinfo` while the state still says `.../BOTINFO`. The CLI context hides this for temp alone by overwriting `state.Temp_Dir` with a lower-case join after start-up. The window program probably gets no such fix.

I want the naming rule to live in one place, next to the creation routine, and I'll call it `Programm_Unterverzeichnis`. It returns the existing folder's name when one matches ignoring case, else the name the folder will get once created. Temp goes through the same rule. Every leftover TEMP folder is removed first, whatever its case, and only then is it named, so `Temp_Dir` ends up as the lower-case name the writing steps create. With that, the CLI override can go. `Schliessen` currently deletes only `Temp_Dir`. I'll have it sweep every TEMP folder by case-insensitive scan, sharing that code with start-up in `Remove_Temp_Folders`, so a mixed-case folder created by something else does not survive. While in here, GFX lookup moves to `Find_GFX_Directory`, which also falls back to the installation's shared data, and the default program directory comes from `Default_Program_Directory`.

The start-up test should now expect `data/levelshots`, `data/botinfo` and `data/temp` for missing folders. It should create `Botinfo_Dir + "/baseq3"` with `Erzeuge_Verzeichnispfad` and check that `Botinfo_Dir` itself is then a directory, since that ties the name to real creation. The existing-folder test should use a mixed-case `LevelShots` rather than plain lower case. That proves the on-disk name is kept exactly, not merely lower-cased.